The Live Update notification popup can only be raised from inside the update command code, through a private helper. Other parts of the program that need to show this popup cannot reach it. The popup should be raisable from anywhere with the same behaviour, without repeating its setup steps.

Today the update code has a file-local helper, ShowNotification. It enables tmrPopupSignatureUpdate on app.frmSignatureUpdated, calls Show(), and sets lblUpdateInfo's caption. It is called from cmdUpdate_Click for the failed, up-to-date and updated outcomes, and from RunBackgroundUpdate. The steps belong to the FrmSignatureUpdated window rather than to the update command, so I am moving them next to that class as model::ShowUpdateNotification. Another caller can then use it instead of copying the three steps. I am not making it a member because it goes through App's frmSignatureUpdated pointer. The loading behaviour the header comment describes is probably the forms runtime's, and I still need to check that. A forward declaration of App keeps the header light, and the .cpp includes model/app.h.

The function takes the string by value and moves it into SetCaption, since every caller passes a temporary. The order stays the same: the timer is enabled, then Show, then the caption. A test should check that the caption, the enabled timer and the visible window all match for each outcome. It should also check that a notification already on screen picks up the new text.